When writes stop while a long reader holds the write-ahead log, the log file should shrink back within its size limit soon after that reader finishes, without waiting for another write. Today a give-up, whether by the committing thread or by the background thread, starts a hold-off, and the background thread's later retries respect it too. So the file can stay oversized for up to the hold-off even though nothing is writing and the reader has gone. Retries that no writer asked for should wait for readers again once the reader has moved on. They should still be held off while readers keep the log at its hard limit.

Today the background thread's loop takes a path either from m_pending, which holds checkpoints that writers asked for, or from m_retries, which holds paths whose log was still above the limit after an earlier turn. Both go through checkpoint(path, restart, limit). After a passive pass, checkpoint decides whether to take a blocking turn: enter the writer queue and call waitForReaders with TRUNCATE or RESTART. It refuses whenever heldOff(path) says the file is in its hold-off after a give-up. waitForReaders then checks the same hold-off again under the mutex and returns SQLITE_BUSY if it applies.

The problem is that the hold-off exists to protect writers. A long reader should stall them for kReaderWait only now and then, and the give-up doubling up to kLongestRetry is what spaces those stalls. A retry, though, is not answering any writer. It happens because the file is still too big, and its spacing already comes from the retry's own delay, which doubles up to kLongestRetry. Applying the hold-off as well means that once the reader finishes and writes have stopped, the retry keeps being turned away until the hold-off runs out. The one exception today is that the readers who kept the log at its hard limit moved on. So the file stays above its limit longer than it needs to.

I want the loop to remember whether the path came from m_retries and pass that down as retrying. For a retry, heldOff should ignore the short-wait hold-off and answer only whether log.kept is set, meaning readers keep the log at its hard limit. When they do, it should count a hold-off in log.waits.heldOff and refuse, because waiting on readers pinned at the hard limit is exactly the stall to avoid. Otherwise it should let the turn go ahead without counting anything. Requests from m_pending keep the present path through heldOff(log, log.shortWaits). waitForReaders needs a way to skip its own hold-off check, so I'll add a heedHoldOff parameter that defaults to true. Its other callers then keep their behaviour, and checkpoint passes !retrying.

I considered just shortening the hold-off, or clearing it when a retry fires. Both would also change how often writers get stalled, which is the thing the hold-off protects. Tying the exemption to retries alone keeps the writers' pacing untouched, and the retries' own doubling still bounds how often a retry can block.

There are a few edge cases. A path that shows up in m_pending while a retry is queued is handled as a pending request, so the hold-off applies, which is right since a writer asked. A retry that passes heldOff may find the hold-off or log.kept set by the committing thread before it reaches waitForReaders; with heedHoldOff false it waits anyway. That is bounded by one reader wait and seems acceptable, though it is worth keeping in mind. The doc comments on heldOff, waitForReaders and checkpoint have to say all this. The comment in the test that explains why the file stays large also needs to change: the background thread now waits again once the reader moves on, not after the hold-off.

The test should pin the outcome: with the writes stopped and a reader holding a few hundred pages, the file stays above its limit while the reader is active. Once the reader closes, it eventually returns within the limit with no further write. The test probably also needs a short reader-wait ceiling, such as DBReaderWaitCeilingMs, so the waits and retries finish within the test's eventually window. That setting must be cleared at the end like the others.